The program can write an EPUB book next to its HTML pages and can set that book in vertical text. In a windowless run, though, there is no way to ask for either from the command line. We want `--epub` and `--vertical` so scheduled runs can produce the book. Both options belong only to a run without windows. Given without `--headless`, the program should refuse with exit status 2 and say that the option goes with `--headless`. A run stopped by SIGTERM must never leave a half-written book. It must leave one whole archive holding what the pages hold, or no book at all.

The program tests start the real binary in a temporary home and point it at a local HTTP server that can hold a fetch open. The SIGTERM test covers several cases. In each, the run is signalled while it waits on something, and the test checks three things: the exit status is 143, the program ends within 3 seconds, and news.html is either left as "yesterday's page" or holds the expected article and ends in "</html>\r\n". That covers the HTML page but not the book, because the run is never asked to make one.

Once `--epub` exists on the command line, an interrupted run also has an archive in flight. A zip cut off partway through is worse than none, because a reader may reject it or show garbage. I want the same rule as for the page: a whole book with the article that reached the page, or nothing. The way to get this is probably to write the book to a temporary name and rename it into place. That still needs checking in the writer. In the test I run each case with `--epub`. Before every case I remove any `.epub` left by the last one, so a stale book cannot pass for this run's book.

After the signal, the test looks through everything under the data folder with `filesUnder`. Every `.epub` must parse with the shared `readZip` helper, or the test fails with the name of the broken file. When the page is expected to stay unchanged, no book may exist at all, because a book of nothing is a bug. When an article was written, a book must exist, its `EPUB/site1.xhtml` must contain the same marker text as the page, and the page checks run as before. I search the folder rather than assume a file name, since the book's name may carry a date.

The second rule is that `--epub` and `--vertical` only make sense without windows. In the windowed path these settings come from the options file stored beside the site list, which the editor now loads and saves and the startup code loads. A command-line flag there would compete with that file. So I reject the option unless `--headless` is given, with exit status 2 and a message of the form "--epub goes with --headless". I reject rather than ignore so that a user is not left wondering why no book appeared.

For that rule I add a plain test outside the fixture, since it needs no server or home. For each option it runs `VZ_PROGRAM` with only that option through popen, with stderr merged into stdout. It checks `WEXITSTATUS` for 2 and looks for the option's own name in the message, so a message that names the wrong option would fail. The test relies on the program checking this option before it opens a window, which I still need to confirm in the argument parsing.